Templates cannot use several common Jinja filters: `map`, `sort`, `unique`, `abs` and `title` are missing from the built-in set. Authors who bring templates over from Jinja hit unknown-filter errors and have to reshape data before rendering.

`map` should accept either `attribute=` (with an optional `default=`) or the name of another filter plus that filter's arguments. `sort` should take `reverse`, `case_sensitive` and `attribute`. Comparing values that cannot be ordered should give a clear error rather than a silent result. `abs` must not overflow on the smallest integer. `title` must not capitalise the letter that follows an apostrophe.

Today `register_builtins` registers filters such as `dictsort`, `string`, `int` and `selectattr`. `selectattr` goes through `select_by_attr` with a lambda that captures `env` by reference. That lambda is the model for `map`, which also needs the environment: one of its forms names another filter, and I find that filter with `env.find_filter` and call its `fn` on each item. The remaining positional arguments go to it as a fresh `CallArgs`, along with the original keywords. The attribute form uses `a.get(99, "attribute")` to read a keyword-only argument. It follows dotted paths with `follow_path`, the helper `select_by_attr` already relies on. When the path is undefined and a `default` was given, the default replaces the value. A missing or non-string filter name is a `MissingArgument` error, and a name that does not exist is `UnknownFilter`.

`sort` is the subtle one. I want it to order values the way the comparison operators do. Numbers and bools compare as doubles, strings compare by bytes, and anything else cannot be compared. The comparator passed to `std::stable_sort` can only return a bool. So it records the first failure in a `std::optional<Error>`, returns false, and after the sort the filter returns that error. That is why `<optional>` is needed.

Case-insensitive comparison is the default. Rather than lowercasing inside the comparator on every comparison, I compute each sort key once with `change_case` and keep it paired with its item. The attribute path is also resolved once per item, not on every comparison. A stable sort keeps equal keys in input order. `reverse` reverses the sorted list afterwards, which also reverses the order of items with equal keys; I should write a test that makes that order explicit.

`unique` uses `values_equal` against what it has already kept. This is quadratic, but it works for any value kind without needing hashing or ordering, and the first occurrence wins.

`abs` keeps floats as floats and ints as ints. `INT64_MIN` has no positive int64 counterpart, so it becomes an unsigned value of `INT64_MAX + 1`. A `BigInt` comes back unchanged. Whether that type can ever hold a negative value still needs a look. Any other kind gets an error naming the kind.

`title` works on ASCII letters only. It uppercases a letter at the start of a word and lowercases the others. A word starts after any byte that is not a letter, a digit, a byte of 0x80 or above, or an apostrophe. This keeps "don't" from turning into "Don'T" and keeps multibyte UTF-8 text from splitting words. The result keeps the input's safe flag.

The renderer now charges fuel for a filter's result in proportion to its size. That probably covers the lists `map` and `sort` build without any extra work here.

Tests should cover:
- `sort`: case-insensitive ordering by default, `case_sensitive=true`, `reverse`, a dotted `attribute`, and an error on mixing a string with a number.
- `map`: `attribute` with and without `default`, and the filter-name form with extra arguments, such as mapping `int`.
- `unique`: that the first of several equal values is kept.
- `abs`: `INT64_MIN`.
- `title`: apostrophes, digits and non-ASCII text.